Every click on the Sync button opens another Sync window, each with its own "every N minutes" timer. "Sync at start" only takes effect once the user opens the window by hand. Closing the main window can leave sync timers running. There should be one Sync window, made when needed and brought to the front when asked for. The chosen start-up sync should run at launch without showing the window, and it should stop when the main window closes.

Today the header for frm_appointment holds weak pointers to the backup and exchange windows but not to the sync window. The cmdSync button runs a lambda that creates a fresh frm_sync every time. Nothing keeps track of those windows, so duplicate timers can pile up. The frm_sync constructor checks its own checkbox and collection, so "sync at start" only fires when someone opens the window. I will add a syncWindow_ QPointer and a syncWindow() accessor, next to backupWindow() and exchangeWindow(). The button will call a private openSync() that reuses the window or makes it, then shows and raises it. In startAfterShown I will make the window hidden when frm_sync::syncsAtStart() reads the settings as true. frm_sync has to stop deleting itself on close, so its timer keeps running while it is hidden. The main window's destructor and closeEvent then delete it explicitly. The QPointer makes that safe even if the window was never created.

Separately, I am rewording the askOverwrite comment. A Save of the loaded contact's name should ask nothing, even when another contact has the same name. Only a typed name should prompt. Tests should cover that case for both namesakes, and the case where the loaded row was deleted elsewhere. A test for the sync work should check that pressing Sync twice leaves only one window.